The field solver keeps its own physical constants. The line-parameters code defines the speed of light and the free-space impedance, and the capacitance result carries a literal vacuum permittivity. These can drift from the values the rest of the project uses. Every constant should come from one shared definition, so all results agree.

Today lineParameters computes z0 as kEta0 over the square root of the two relative capacitances. kEta0 and kLight are constexpr values declared in the line header. The losses side then derives kMu0 and kEps0 from those two. solveSection, separately, multiplies the normalised capacitances by a hard-coded 8.8541878128e-12 to get farads per metre. That makes three places holding vacuum values, each written in its own way. The shared models/physics.h already exposes physics::si constants, so I'll use physics::si::eta0 and physics::si::eps0 here. That is simpler than adding another local alias.

The header loses kLight and kEta0 and includes the physics header instead. Since the losses header still needs the speed of light, it defines kLight and kMu0 as aliases of physics::si::c and physics::si::mu0. It drops its kEps0. Any remaining users of kEta0 or kEps0 elsewhere still need a look, or the build breaks. The shared eps0 and eta0 should match the old values closely but maybe not bit for bit, so tests should compare z0 and capacitance with a tolerance rather than exactly.